Reports and other outputs need to ask the user for a file to write. The dialog should open in a given folder with a proposed name filled in, confirm before overwriting, and add a default suffix to a bare name. Today the message service can only pick a file to open. Tests and the benchmark also need a way to script or auto-accept these save choices.

The message service can ask for names, folders and files to open, but not for a file to write. I am adding a save chooser to the platform interface, to the Qt service, and to the scripted test service. The Qt dialog takes its starting point as one path, so I join the folder and the proposed name when a name is given. In ScriptedMessageService, save answers get their own queue, separate from m_files. That way a test that scripts an open and a save cannot have one answer consumed by the wrong dialog. FileRequest keeps recording every request, now with a save flag, the proposed name and the default suffix, so tests can check what the dialog was asked.

When no save answer is queued and answer-all is on, I mimic the dialog's default button. That returns the start folder joined with the proposed name, adding a slash only when the folder lacks a trailing one. With no proposed name it cancels. Otherwise an unscripted save request is a test failure, as with opens. reset must clear m_saveFiles, and hasUnusedAnswers must count it. Tests should check the joined path with and without a trailing slash, the cancel when no name is proposed, and the order in which queued answers are used. The benchmark gets a service that always accepts the proposal.